Two Windows cases give users a confusing failure. A folder typed with quotes and a trailing backslash, as in "C:\my pics\" b.png, reaches Pixshrink as one odd name holding a quote. Running Pixshrink from its unpacked folder before installing leaves the adapter tools missing. Each case should stop before any copy is made, with a message that explains the cause and tells the user what to do next.

Today EnterFolder turns the path to wide text and goes on to its checks, such as the console-name case. A path holding a quote is never a real name on Windows. It only appears when a backslash came right before a closing quote, so Windows kept the quote and joined the typed items into one. I mean to catch any quote first and return kNoSuchName. The why text names the cause and suggests the folder as the user probably meant it. I take the text before the quote and strip trailing backslashes and spaces, so "C:\my pics\" b.png gives C:\my pics. I could try to split the item back into parts, but guessing what the user meant is riskier than telling them.

MissingImageMagick now goes straight to FindImageMagick and the IsImageMagicksOwnTool checks on convert.exe and mogrify.exe in the install folder. If those adapter files are absent, because the user ran from the unpacked folder, the later message probably misleads them. So I first check that each tool is a file, using IsFile. If one is missing, the message names its path, says no copies were made, and points to installer.exe. The POSIX side gains a similar check. Tests should cover a quoted path with a trailing backslash, where the suggested folder has no trailing backslash, and an install folder missing either tool.